The script runner records the database's page reads, writes, fetches and marks around every run and whenever a script says SET STATISTICS ON. Nothing in the program ever reads those figures. Each run still makes extra calls to the database, and the recording has to be started and stopped when a script creates, drops or switches databases. I want this dead feature gone: no counters, no statistics setting on the runner. Scripts that contain SET STATISTICS must still run unchanged, with that statement accepted and doing nothing. This keeps the runner simpler and stops it doing useless work against the server.

Today the runner owns a ScriptStats object, stats_, and a statistics_ flag that defaults to true. Execute clears the stats. If statistics are on and the database is connected, it starts them before parser_.Execute and stops them afterwards. Starting and stopping each call ReadCounters, which makes a database_info request for isc_info_reads, writes, fetches and marks and parses the reply buffer with vax_integer. SetStatistics can flip recording during a run, and ApplySet sends SET STATISTICS ON/OFF there. CreateDatabase starts recording on the new connection. DropDatabase and UseOwnConnection stop it so the stats never point at a database that is going away. The header comment already says nothing in the program reads the figures.

So this is cost with no benefit. Every execution with statistics on and a connected database makes two info calls. Three places have to keep the database_ pointer inside the stats from going stale: create, drop and own-connection. If one of those were missed, Stop could later read counters through a pointer to a dropped or replaced database. I could keep the class and just switch the default to off. That still leaves the code and the lifetime handling for callers to misuse, and no caller needs it, so I will take the whole feature out. That means the ScriptStats class, the Statistics, SetStatistics and Stats accessors, and the statistics_ and stats_ members.

The SET STATISTICS statement itself has to survive, because scripts contain it. I will drop the STATISTICS branch from ApplySet and make sure an unrecognised SET option does nothing rather than raising an error. The remaining branches cover AUTODDL, SQL DIALECT, NAMES and SAVEPOINTS. I still need to check the tail of ApplySet to confirm that an unmatched option does not throw. I will document on ApplySet that any other SET, STATISTICS included, is accepted and changes nothing.

Edge cases: a script that turns statistics on in the middle of a run and then drops its database used to stop the recording first. Now DropDatabase just calls CheckConnected and DropDatabase, which tells its transactions and statements first. UseOwnConnection goes straight to SetDatabase and rebinding the DML statement's transaction. CreateDatabase ends after database.CreateDatabase. None of these steps depend on the stats, so the behaviour should otherwise be identical. Since ReadCounters was the only user of LoadFbClient, isc_info_* and vax_integer in this file, the includes and usings may become unused. I should tidy them if so, but only after checking the rest of the file.

Other code may still call SetStatistics, Statistics() or Stats(). The comment says nothing reads the figures, but something could set the flag, for example an option screen or a test. I need to search the project and remove any such calls, or the build will break.

For tests, I want a script containing SET STATISTICS ON and SET STATISTICS OFF to run to completion without error and leave AUTODDL, dialect and character set untouched. A script that creates and then drops a database, and one that switches to its own connection, should behave exactly as before. Any existing tests of the stats accessors must go along with the feature.